Some of the WizardComponent header and its tests use hand-aligned spacing, padding enum values, member declarations and one-line function bodies into columns. This breaks the project's usual single-space style and makes every edit reshuffle neighbouring lines. Normalise the spacing, with no change in behaviour.

Today the Buttons enum in WizardComponent pads its names so the equals signs line up. The protected members pageHolder, captionLabel and descriptionLabel pad their types to line up with the TextButton members. The same column alignment shows up in test helpers: ProbedWizard's overrides and accessors, a label listener, a status page fixture, and a worker thread and timer in another test. Renaming or adding one entry forces whitespace edits on its neighbours, and that noise buries real changes in review. Any automatic formatter the project uses would probably also keep flagging these spots.

My fix is to collapse every run of alignment spaces to a single space. I am not widening the alignment to match other lines, because a single space is stable under future edits. Only whitespace changes: enum values, member order, types and bodies all stay the same. The build and the existing tests are the whole check, and no new test is needed.